When transfers are prepared for a counterparty, the transfer filter quietly leaves out documents in a foreign currency. The user cannot tell whether anything was left out only because of its currency. For a given counterparty and direction, we need a way to find out whether any such document would otherwise qualify for a transfer, so the user can be warned.

Today the file builds filters that test the current DELMOTA record as a row of amount to pay, document date, currency and document, and passes that row to `filtr` for a given kind. For `Filtr::przelewow` a non-home currency is probably what excludes a row, so nothing says whether a foreign entry was dropped only for its currency. To answer that, I walk the counterparty's entries of one direction in `data::kDelmotaByCounterpartyDocument` order. I seek on company, plant, `fit(kontrahent, 6)` and `fit(oper_kier, 1)`, and stop once the key no longer starts with that prefix. For each entry whose currency `krajowa` rejects, I run the same transfer filter on the row with the currency swapped for "PLN". This keeps every other transfer rule in `filtr` and avoids repeating them as a second set of checks.

I use `suite::AreaUse` so the caller's DELMOTA position and order are probably left as they were. If the area cannot be opened, I return false. Tests should pin down four cases. A foreign entry that otherwise qualifies gives true. Entries in PLN only give false. A foreign entry that fails on some other rule gives false. Entries of another counterparty or direction are not counted. Wiring the check into the transfer flow still needs a look.